The help output does not say what --record and --simulate take. --record shows a generic placeholder rather than saying it wants a file. --simulate does not show that its SCENARIO value is optional and must be attached with "=". Users have to dig through the description text to learn this.

Today --record is a plain add_option on ctx.recordFile, so CLI11 probably prints its default placeholder for a string, which tells the reader nothing about wanting a path. --simulate is declared with add_flag("--simulate{}", …). That makes it a flag that may carry a value, and its help line gives no hint of that value. Only the description says "write it as --simulate=SCENARIO". I want the option column itself to carry this. For --record, a type_name of "FILE" is enough. For --simulate I use option_text("[=SCENARIO]") rather than type_name. type_name would likely read as a required, space-separated argument, which is wrong for a flag whose value is optional and must be joined with "=".

The set command gets the same treatment elsewhere: FILE for --file and --ca-file, URL for --firmware-base-url. That keeps the placeholders consistent across commands. Behaviour and the description strings stay as they are for --record and --simulate. A help-output test should check that "[=SCENARIO]" appears with --simulate and "FILE" with --record. It should also check that --simulate=SCENARIO and bare --simulate still parse as before.